The "設定…" item in the pop-up menu does nothing today. Choosing it falls through to the no-op case. Readers have no way to set the things no game's files hold: auto mode's waiting times, how skipping behaves, and automatic saves. The item should open a settings dialog. OK should apply the choices to the running story at once and keep them for every game, and a failure to keep them should be reported. The window also needs a brief, unobtrusive on-screen note.

Today `RunItem` sends `MenuHost::Settings` into the same case as `MenuHost::None`, so the menu item is dead. I'll give the settings case its own `OpenReaderSettings`. It takes the engine's current `Reader()` settings and hands them to the platform's settings form. If the reader cancels, it returns with nothing changed. On OK it calls `engine_.SetReaderSettings` so the change takes effect immediately, then saves. Saving belongs to the window only when a `ReaderSettingsFile` is passed in. I'm making that a pointer that defaults to null so existing constructions and tests keep compiling. The app owns the file and passes it. When `Save` fails, a message box names the path, converted from UTF-8 to the CP932 the dialogs use.

For the note I'm using a child `QLabel` over the window rather than painting into the picture. That way it never ends up in captured frames. It is transparent for mouse events and takes no focus, so the story still gets every click. A single-shot `QTimer` hides it after `kNoteMs`, and a second note restarts the timer, which replaces the first. Its font and margin scale with `PictureScale()`, and `PlaceNote` pins it to the top-right of `PictureRect()`. It probably also needs re-placing when the window resizes; I still need to look at that. Tests should pin down a few things: cancel leaves the engine untouched, OK applies and saves, a save failure shows the box, and the note expires and lets clicks through.